The about window is frameless, with no title bar, so the desktop gives it no border. It shows as a bare white rectangle with nothing to mark it off from whatever lies behind it. It should have the classic raised dialog edge in the standard colours, drawn around the existing layout, with the client area kept at its present size inside that edge. A click on the edge itself should not count as a click on the window and should not close it. The links and the maker's line also look staggered at their laid-out left edges. They should sit centred.

At present Form2 sets itself to Qt::Window with Qt::FramelessWindowHint and fixes its size to the client width and height converted from twips. Every label is placed with platform::twipsToPixels straight from its twips rectangle, and every line from its converted twips edges, so position (0,0) of the widget is the top-left of the client area. Nothing paints a border. The only background is the white from the palette. A press anywhere sets m_pressedControl to this, and a release inside rect() counts as a click and closes the window.

Since the desktop draws no frame for a window without a title bar, the window has to draw its own. I want the classic raised edge as three one-pixel rings, from the outside in: light grey over black, white over dark grey, then the face colour on both sides. I'll keep them in a small table and derive the edge thickness from the table's size, so the ring count and the inset can never disagree. The window grows by twice that thickness in each direction, and a paintEvent draws the rings, shrinking the rectangle by one pixel per ring. I could have put a QFrame inside the window, or used a style-drawn panel. But a style would choose its own colours, and a child frame would sit under the controls and complicate hit-testing. Painting on the widget keeps the colours fixed.

Every control now has to move inward by the edge. I'll route placement through one helper that converts twips and then translates by the edge thickness, and use it for the labels and for the lines. Each line used to compute its left and width by hand. It will go through the same helper with a zero-height twips rectangle and then have its height set to one pixel. That also lets it benefit from the twipsToPixels change that rounds each edge on its own. Under the old rounding a width rounded apart from its left could leave lined-up controls a pixel apart.

Label7, Label5 and Label6 hold this program's texts, which differ in length from the texts the layout was made for. At the laid-out left edges they look staggered. After the text sizing has run, I'll move each one so it is centred on width() and keep its y. Because width() now includes both edges, which are equal, the centre is the same as the client area's centre.

Clicks need a rectangle for the inside of the edge. clientArea() is rect() inset by the thickness on every side. A press is recorded as being on this only when clientArea() contains the point, and the release test uses clientArea() in place of rect(). A press on the edge therefore leaves m_pressedControl null and nothing closes. The class comment in the header should say the window draws its own edge and closes on clicks inside it. The header also gains the paintEvent override and the clientArea() declaration.

In the tests, the background-click case has to press just inside the edge, at four pixels in from the left and bottom instead of three. Before that, a click at x 1 should leave Form2::loaded() true, which pins down that the edge swallows the click. The twips test that checked twipsToPixelsX(4980) at twelve twips per pixel gets dropped along with the rounding change. It's probably worth a check that the window size matches the client size plus both edges.